After the clock is set, the Namedevice label reads only "Clock set to HH:mm:ss dd.MM.yyyy". That label otherwise names the device the shown settings came from. The confirmation should name the RQ7100 too, so the user can see which device took the time.

Today the clockSet handler in TMENUForm puts Msg("ClockSet") into page()->Namedevice, filled with the time and the date. The message table entry "ClockSet" is "Clock set to %1 %2", so after a clock write the label no longer names the device. That breaks what the label is for: it shows where the displayed set came from. The simplest fix is in the message text itself, which becomes "RQ7100 clock set to %1 %2". I could instead prepend a device name in the lambda, but the wording already lives in the message table. Keeping it there means the handler stays a single arg() call. I'll expand the comment in the handler to explain why the label names the device.

The tests compare the exact label text in two places: after setting the clock to 09:05:07 24.05.2013, and in the later case showing 14:03:27 13.12.2026. Both expectations need the new prefix. The wire format from clockLine must stay exactly as it is.